The exercise setup screens show note and key names as plain ASCII. A custom pitch range reads "Db3 - Bb4", a preset range reads "[D3-C#5]", and the key signature, root tone, interval, scale, ambit and largest-interval texts do the same. Elsewhere in the app these names use the proper ♭ and ♯ signs. The setup lists, the circle of fifths and the related preferences rows should show the signs too, so the names look the same everywhere. Minor keys must keep their lower-case letters ("e♭", "g♯"). The stored data and any text used for comparison must not change.

Today tVMExSetupBase builds its master and detail list strings straight from the naming sources. These are tEnumString::ToneRangeOption, GetStdToneNameWoctave, the NamePlainText of predefined intervals and scales, tEnumString::ExSetupSettingEnums, GetKeyNameMajorMinor and GetKeyName. They all return the written form, with "b" and "#" as letters. There is already an AccidentalSignsForDisplay routine that turns the written form into the signs, but these texts never go through it. So the lists show "Db3" where other screens show "D♭3".

For most of these texts the fix is simple: pass the finished string through AccidentalSignsForDisplay at the point where it is returned. This covers the tone range option label, both ends of a custom range, the common-tone interval name, the chord enum fallback, the rhythm evaluation level, the melody ambit and largest interval, and the predefined scale name. For the custom range I run the " Lo - Hi" part through the routine once, because that reads more clearly than two separate calls. The enum label stays outside that call because I handle it on its own. Preset labels such as "[D3-C#5]" must convert as well, so the option label goes through the routine even when the range is not custom.

Key names are the tricky part. GetKeyName with aAdaptCase set lowers the minor name to something like "eb". The display routine probably only knows a note name by its capital letter, so feeding it "eb" would leave the text unchanged. Wrapping the existing calls is therefore not enough. I am adding GetKeyNameForDisplay and GetKeyNameMajorMinorForDisplay to tTonesNaming. They fetch the name in capitals, put the signs in, and only then lower the case for a minor key when aAdaptCase asks for it. I keep the plain GetKeyName and GetKeyNameMajorMinor as they are, because other code may store or compare those strings. The header comment will say the new names are for showing only. GetKeySignatureList and GetRootToneList switch to the display variants. The circle of fifths in tExSetupMainFrame::LanguageChanged gets the same treatment, so its labels match the list.

The preferences screen has the same problem in several places. These are the vocal range option titles, the custom range summary, the MIDI tone choice list and the transposing instrument rows. The instrument rows currently replace "{b}" with a bare "b". With the signs routine they can show the real flat instead, which is probably what the "{b}" markup was meant for. I need to check that AccidentalSignsForDisplay handles that braced form.

One exception: the melody generator branch that returns GeneratedPitchType as an enum string holds no note names, so I leave it unwrapped. I also have to watch the edge case of an empty string. When the list is null the code returns QString() without wrapping it. Wrapping an empty result would be harmless but pointless.

The tests should pin down literal expected strings rather than rebuild them from the same naming calls, since rebuilding would hide the change. These include "G♭/e♭ C/a B/g♯" for the key list, and "C D♭ D E♭ E F G♭ G A♭ A B♭ B" for all twelve roots, with the root set asserted to be 0xFFF. The custom range should read " D♭3 - B♭4". A test should also check that the two-octave preset, written with "[D3-C#5]", ends with "♯5]", so the preset label conversion is covered. The minor keys' lower case must hold in these expectations.